Two pieces of test code each carry their own hand-written "read every line and convert it with importLine" loop, used as the reference that the byte-based declaration import is checked against. One sits in the import tests, the other in a fuzz harness. They have already drifted: one guards the file and checks I/O at more points than the other. I want a single reference that both use, so the random-file test and the fuzzer compare against the same behaviour.

Today the test file defines referenceImport: a CloseOnError guard, then a loop over AtTextEnd that calls CheckIo, ReadLineText and SkipPastLineEnd, feeds each line to importLine with a running line number, skips lines that give nothing, and appends the row, the source line and any mismatch to an ImportedFile. It ends with CheckIo, CloseTextFile and CheckIo again. The fuzz harness's lineByLine repeats the same loop inline but has no guard, no CheckIo at the top of each pass, and none after closing. Two copies of one oracle invite exactly this kind of drift, and a difference in where an I/O error is noticed could make one harness pass while the other flags it. I will move the loop into a shared test-support header as lineByLineImport, taking a TextFile and returning an ImportedFile, rather than having the fuzzer include the test file or reusing the fuzzer's looser copy.

In the test, run(bytes, lineByLineImport) takes the place of referenceImport. In the fuzzer, reading.file is set from the helper inside the existing try, keeping OpenTextOverBytes, the catch of AppError and TakeIoError around it. If the shared version closes the file on error, I still need to check that this sits well with whatever cleanup the fuzzer does after the catch. SameAsLineByLineOverRandomFiles should keep passing unchanged, including the runs where the decimal separator is a comma, and the fuzz comparison should hold as well.